Cells formatted as times, dates with times, or elapsed durations come out wrong when a binary workbook (.xlsb) is imported. The reader only knows whether a format is a date at all, so every such cell becomes a bare day. Times lose their hours, and durations over a day are not shown as hours. Workbook serials near early 1900 also need to follow the workbook's own calendar rules. Separately, cells past the column limit are dropped without any trace. Filled ones should be counted so the user can be told that data was left out.

Right now `readDateStyles` builds a `std::vector<bool>` with one entry per cell format. Each entry says whether that format is a date, decided by `isDateFormatCode` for custom codes and by `isBuiltinDateFormat` for built-in ids. `readXlsbWorksheet` looks up the cell's style in that vector. For a finite number whose style is a date and whose record is not a boolean, it replaces the value with `serialDateText(number)`. Any cell that is empty, or whose column is at or past `limits.maxColumns`, is skipped by a single `continue`.

A yes/no flag can't describe how the value should look. A time-only format such as 08:30 on serial 0.354 becomes a date with no time. A date-time loses its clock part. An elapsed format like [h]:mm:ss can't show 36 hours. `serialDateText` also follows the data file's own day count, starting 30/12/1899 with no 29/02/1900. Workbooks in the 1900 system do count that day, so serials below 61 need workbook rules. The fix is to classify each format into a small set (none, date, date-time, time, elapsed) and render with a workbook-aware function, `workbookDateText`. The xlsx and xls readers get the same treatment, so the three stay consistent.

I'll keep the lookup structure exactly as it is: custom format map first, built-in id as fallback. Only the element type changes, to `DateStyle`, with `formatDateStyle` and `builtinDateStyle` replacing the two boolean helpers. Pairing the old bool vector with a second vector would duplicate the lookup and invite the two to disagree. The new type has to reach every signature it passes through: `readXlsbWorksheet`, `parseXlsbWorksheet`, and the worksheet lambda in `xlsbFormat`, which must match the shared package-format callback the xlsx side uses too.

For the column limit, I'll split the skip in two. Empty cells are still dropped outright. A cell past `maxColumns` is reported with `noteCellsBeyond(row, col, 1, limits.maxColumns)`, but only if `sheetCellText(cell, u'.')` is non-empty, so blank-valued records don't inflate the count. The xls row assembler makes the same split. The count lives on the row, so `flush` must reset `row.filledBeyond` to zero along with clearing the cells. Otherwise one row's overflow would leak into the next.

The existing guards stay in place. Boolean records (`BrtCellBool`, `BrtFmlaBool`) never become dates, and non-finite numbers stay numbers. A style index past the end of the vector maps to the "none" style instead of false, and the 24-bit mask on the style field is unchanged. Texts and errors are never touched by the date path, since only numbers are converted.

A test should check `workbookDateText` against computed expectations. Serials 59, 60 and 61 in the 1900 system should give 28/02, 29/02 and 01/03/1900. Serial 0 should give 00/01/1900, or 01/01/1904 in the 1904 system. A fraction under 1 with a date-time style should show only the time, and a whole date with a time-only style should show just the clock. 1.5 as elapsed should give 36:00:00. `serialDateText(2)` should keep its old result, which shows the data-file calendar is untouched. Another check should confirm that a filled cell past the limit is noted, a blank one is not, and the count does not carry over to the next row.